In key mode the console does not hand over Enter and Ctrl-S as typed. Enter probably arrives as a different byte and Ctrl-S seems to be taken by the terminal. Key-driven code needs exactly the bytes the user pressed.

The key-mode test already writes "ab" to the pty master and expects read_input to return exactly those two bytes, then checks that a SIGWINCH comes back as KEY_RESIZE. Plain letters pass through, but control bytes are probably still subject to the terminal's input processing. The likely causes are CR-to-NL translation, which turns '\r' into '\n', and software flow control, which consumes Ctrl-S (0x13) as a stop signal so it never reaches the reader at all. The fix belongs in the code that sets up key mode, probably by turning off those input flags along with the others it already clears. I prefer that to remapping bytes inside read_input, because a swallowed Ctrl-S cannot be recovered after the fact.

Ctrl-Q is probably affected in the same way. restore_input_mode should still bring back the user's original settings, and I need to confirm that it does. For the test, I write "\r\x13" in one go, wait briefly as the existing step does, and require a single read to return exactly 2 bytes: '\r' followed by 0x13. That pins down both that no translation happens and that no flow-control byte is dropped. I put this step before the resize check so the existing SIGWINCH assertion still runs on a quiet input queue.